When a script passes setAnimeIDStr a name that no symbol file defines, the call quietly does nothing and nothing points at the mistake. The same happens with other name-taking calls, such as loading a land's clip, adding an adv symbol, or playing a sound effect or music. We want each unknown name reported once per script line and name, at the script's file and line, while the call itself behaves exactly as it does now. A typo in a script should be easy to find.

Right now the action-state bindings bind CActionState::setAnimeIDStr directly. The name goes straight into the state together with the context, and nothing compares it against the symbol library. An unknown name therefore shows nothing, and the script author gets no sign of it. The land and game-context bindings have the same gap for loadMovieClip, addAdvSymbol, and the sound calls, so the check has to go into all of them. A shared header with CheckSymbolName, CheckEffectName and CheckMusicName will do the reporting. To name "file:line", the check needs the calling VM, which can now tell where the current frame is. For that, the builder's member signature gets a form whose first parameter is xtal::VM& and whose second is the object.

In this file I'll write a free SetAnimeIDStr that takes the VM, the state, the number, the name and a const CGameContext. It calls CheckSymbolName with the member name "setAnimeIDStr" and context.GetSymbolLibrary(), then forwards to setAnimeIDStr unchanged, and I bind that wrapper in its place. I'm putting the check in the binding instead of inside CActionState so the game class stays free of script-line knowledge. The helper header says it does nothing when there is no library, so a null library just skips the check. The test should use a known name and an unknown one, and check three things. An unknown name is reported once at the call's line with the member prefix. Calling it again from the same line says nothing. A known name is never reported.